A template is meant to serve every profile whatever its quarter. Today, when a template is loaded and then a profile's data is loaded at a later evaluation, where the profile has grown extra exposure and development periods, the document reports that the template has changed even though the user touched nothing. Save Template from that document would then write the profile's grown periods over the template, reshaping it for every other profile. Loading a profile's data should not mark the template as changed. Saving the template from a document that shows a profile at periods different from the template's should be refused, and the template left as it was. The refusal should give a clear reason and point the user to ModifyTemplate, where no profile's data is loaded.

Today TemplateStore keeps one baseline, m_stored, which is the encoded template form as it was last loaded or stored. HasTemplateChanged compares EncodeTemplate(m_project) against it. ProfileDataStore::Load decodes the profile's bytes straight into the same CProject. When the profile was saved after AppendNewEvaluation, the project takes on the profile's larger shape, and the encoded template then differs from m_stored. So merely loading a later quarter looks like a template edit. Save has no guard for this, so it would store a template with the profile's periods.

There are two parts to fix, and I want them separate. The first is the false "changed" flag. In ProfileDataStore::Load, before decoding, I find the TemplateStore through the project's CKDVVantor and ask whether it is unchanged. If it is, I call Rebaseline after a successful decode. A template the user had already edited stays dirty, since I only rebaseline when it was clean beforehand. Calling Rebaseline unconditionally would hide real unsaved template edits, so I don't do that. If decoding fails we return early and the baseline stays as it was.

The second part is Save. Rebaselining alone would still let a later real edit, such as a comment, save a template carrying the profile's periods. Save needs to know which periods the template itself has. I considered comparing against m_stored, but the comparison has to be about periods alone, and the refusal message needs the counts. So I keep two extra values, recorded wherever m_stored is set in Load, Save and SaveAs. One is m_periods, a period-structure encoding through a new PeriodStructure helper that reuses the profile data's period writer. The other is m_shape, the QSStructure, for the message. Rebaseline deliberately does not update them: it runs after profile data is decoded, and the template's own periods must be left as they were.

OtherPeriodsRefusal refuses only when all of these hold: m_periods is non-empty (something was actually loaded or stored), a ProfileDataStore is attached with a record id above zero (real profile data is shown), and the current period structure differs from m_periods. A template with no profile loaded, or one whose profile sits at the template's own periods, saves as before. The check runs after the "not stored yet" guard and before encoding, so nothing is written when it refuses. The message names the template, both shapes (exposure count, first year, development count) and the profile's display name, and directs the user to ModifyTemplate. SaveAs is left unguarded, because storing the current form under a new record is an explicit choice. It does, though, reset both period values for the new record.

The test stores a template and data, then saves /Auto/East after appending an evaluation. It reloads the template and the profile at the new date, and checks numExp is 6 and HasTemplateChanged is false. After SetComment it checks the template is dirty, that Save fails, and that the error text matches exactly. Finally it reloads the template alone, checks the template is still 5 by 5 from 2015 with an empty comment, and confirms that an edit there saves.

Still to check: whether anything else decodes profile data into a project with a template attached, in ways that bypass ProfileDataStore::Load and so skip the rebaseline. The header also needs the ProjectPeriods include for QSStructure.